When two Vistrel instances run together, both can start recording into the same file name, and each writes over the other. Each instance also takes the other's journal entry as its own. A recording should refuse a file that another running Vistrel is still recording into, and tell the user so. The next name should skip such files. A file left for repair should keep its journal entry.

Today `RecordingJournal::Begin` drops every entry for the absolute path and pushes its own, even when that entry belongs to a writer that `WriterAlive` still reports as running. `RecordingStarted` returns nothing, and the recorder calls it only after the chain is built and the capture has begun. So a second instance takes the name and writes the file without any check. My plan is to make `Begin` leave a live writer's entry alone and return false in that case. `RecordingStarted` then returns false only when `InUseElsewhere` confirms the file is taken. A journal that simply cannot be written should still let the recording go ahead, which is why the two cases are told apart rather than treating any `Begin` failure as fatal.

The recorder has to claim the name before it builds anything, and it can no longer rely on `capture_.Fichier()` to decide whether to end the entry. `RecordedElsewhere` gives the name generator a way to pass over taken files. `RecordingLeftUnfinished` stops the sync watch but keeps the entry, so the next start can repair the file. Tests should cover three cases. A live foreign entry makes `Begin` return false and leaves that entry in place. An entry from a dead writer is replaced. An unwritable journal still lets `RecordingStarted` return true.